FindStencilNear is meant to reuse a LeafWindow so that nearby lookups avoid a full FindStencil. Today it gives up on the window too often. A point in a leaf finer than the window's leaf is treated as a failure and falls back to the general path. A point whose same-level stencil does not fit in the window goes straight to FindStencil, even when the coarser parent-level stencil could be read from the window. I want these common cases answered from the window or a short descent, with exactly the same stencils FindStencil would produce.

Right now LocateInWindow walks from the window's ancestors toward the point. When it reaches the window's level and the node there still has children, it returns false. FindStencilNear then takes its outer fallback, calling FindStencil from `n` with the original coordinates, and redoes work the window had already done. When location succeeds, it tries SameLevelStencilInWindow. If that fails, it calls FindStencil from the located leaf, which in that situation is probably building the parent-level CoarseStencil by walking neighbours through the tree.

For the finer-leaf case, the node reached at the window's level is already correct. Only the descent below it is missing. So I will continue down the tree with the same quadrant choice and coordinate remap that LocateLeaf uses. The local point updates as x = 2x ± 0.5 by child index k, until reaching a leaf. That leaf has no meaningful window offsets, so I need to mark the result as not in the window. I add an `inWindow` flag to `Located` and set ox, oy to zero. FindStencilNear must check this flag first and call FindStencil from that leaf. Feeding its zero offsets to the window-based stencil builders would give wrong cells. The comment above `Located`, which lists a finer leaf as a failure, also needs updating.

For the coarse case, I read CoarseStencil's four cells directly from the window at level f.level − 1. From `w.childIndexAt(f.level)` and f's offsets, I get f's coordinate among the children of the parent-level ancestor: x = (ka & 1) + ox. The parent offset is x >> 1. It has to be a floor shift, because offsets can be −1 and a two's-complement arithmetic shift gives that. B is the parent when f is a high child, and the −x, −y or diagonal neighbour otherwise, so bx = px − 1 for even x. X, Y and D come from B at +1 steps. Each cell comes from `w.atLevel` with an onLevel out-flag. If any cell is not a node at the parent level, for example a coarser leaf or a cell outside the window, I return false and let FindStencil handle it. When all four are on the level, CoarseStencil's neighbour steps pass only through those cells, so the result matches. The mask records which cells have children. The level is STENCIL_PARENT_LEVEL, and MoveStencilPoint maps f's local point, mirroring what CoarseStencil presumably does.

I considered simply calling FindStencil from the window's leaf in the finer case. But the descent is cheap and keeps the tree walk local. Building a fuller window that covers finer levels would cost more than these cases deserve.

There are several edge cases. A leaf at level 0 has no parent level, so the coarse path must refuse it. Negative offsets must round down. The order of attempts is same-level first, then coarse, then FindStencil, so existing behaviour is kept whenever the same-level stencil fits. I also need to confirm that LeafWindow actually provides `childIndexAt` and `atLevel` with that out-flag. If it does not, they have to be added there.

A test should compare FindStencilNear against FindStencil from scratch and require identical cells, mask, level and point. It should cover points in leaves deeper than the window, points across the window boundary, f at level 1, f with each child index, and parent-level neighbours that are coarser leaves so the fallback is taken.